In the action-word dialog, the private helper that returns the trimmed GBK message is named in lowerCamelCase. The class's other methods, such as SetAction, Preview and Send, use UpperCamelCase. The helper should follow the same convention so the class reads consistently. Behaviour must not change.

CActionWordDlg has a private const helper, messageText(). It takes m_pMessage's plain text, trims it, converts it to GBK and returns a std::string. Preview and Send both pass that string to m_pTable's PreviewMagicAction and SendMagicAction. Every other member function I can see in the class is UpperCamelCase, so this one is the odd one out. I'll rename it to MessageText rather than change the other methods. That keeps the change to a single private name instead of touching public methods that other code probably calls.

The declaration in the header sits next to its comment, "The message without blanks around it, GBK.", and has to be renamed along with the definition and the two call sites in Preview and Send. The method is private, so outside callers are unlikely. A project-wide search for messageText is still worth doing to catch any friend classes or stray uses. Nothing about the logic changes, including the early return when m_pReceivers has no current index. So the real check is that the code builds and that preview and send still deliver the same trimmed text.